The grid levels computed at a receiver do not quite match what a single link computes for the same source and point. A link holds its distance and shielding as written in the case file, to 7 significant digits. The grid feeds in full-precision values that are only narrowed to float. The two paths should use the same stored precision so their results agree exactly.

Right now `levelsAt` works out the slant distance with `mSiteGeometry::linkDistance`, clamps it to `minD`, and narrows it to float with a plain cast. It narrows the shielding attenuation to float the same way, without clamping it, before passing both to `linkLevels`. A link read from the site plan does not carry these values: it carries them as they come back from the case file, rounded to 7 significant digits. The inputs therefore differ in the last bits, and the decibel results drift apart by small amounts. I want a helper that puts a double through the same round trip a stored value goes through. It casts to float, formats with `numberText`, and reads the text back with `parseFloatField`. If parsing fails, it falls back to the plain float so that nothing is ever dropped. Reusing the formatter and parser, rather than writing a separate rounding to 7 digits, means the grid cannot drift from the file format if that format changes.

The zero attenuation when there is no shielding object needs no rounding, and it stays as it is. The header comment on `levelsAt` should say that both values are kept to 7 digits. A test should compare `levelsAt` against `linkLevels` fed from a round-tripped case file. It should use a distance and a shielding whose float values carry more than 7 significant digits, and it should expect the two results to be bit-identical.